Bar charts need a way to edit their list of bar colours, and there is no dialog for it yet. Users should be able to start from the current colours, add a row at the selected row (or at the end when nothing is selected), pick each row's colour, move rows up and down, and delete rows. OK should return the colours in row order, skipping rows that have no colour; Cancel should return nothing. The row handling should behave like the other list dialogs and be testable without the UI.

The radio options dialog and the bar values dialog each keep their logic in a core editor. That editor has a chosen list with Choose, Chosen and MoveChosen, which the Qt dialog only mirrors. The colour list needs the same split, so I am adding a core colour list editor. It is built from a vector of TColor and exposes Rows (the same kind of chosen list) plus Insert, SetColor, Delete and Colors. The Qt dialog, TdlgSelectColors with its table asgItems, a TColorBox in each cell and a preview swatch, then only shows that state. Both existing dialogs build the same list, arrow, command-button and group-box layout by hand. I am moving that into a shared helper with ConnectArrows and ShowTexts instead of copying it a third time. The colour dialog is table-based, so it probably uses only part of that helper.

The edge cases are easy to get wrong. Insert with no current row has to append, so the chosen row becomes 2 for a two-colour list. With a current row, Insert puts the new row there, and that row stays chosen. A freshly inserted row has no colour, and Colors must skip it rather than return a default. When a row is deleted, the row below moves up into the same index, so Chosen stays where it was.

The core test should pin down all of that in one sequence: insert at the end, insert at row 1, set Lime, check {Red, Lime, Blue}, move up to get {Lime, Red, Blue}, delete row 0, and check that the chosen row is still 0. A UI test should cover the title, the starting row count, the first column's width of 100 and the swatch colour. It should also check that Cancel yields nothing, and I am adding a similar check for the date dialog while I am there.